The fake NAS server that our upload tests run against is slow with large files. It reads each uploaded file back from disk to check the client's checksum when a session completes, and reads it again to record the checksum when the file is stored. A single-request upload is also read back once just to record its checksum. That is two or three full passes over bytes the server already saw as they arrived. The fake should check and record the digest without reading the file again. Checksum checking, faults and retry behaviour must stay as they are.

Today the single-request route already feeds every body byte through a Sha256Hasher in receiveBody, but it calls that hasher `ignored` and throws the result away. storeUpload then reopens the content file and hashes it with the file-local fileSha256 helper. The session completion route is worse. It hashes session.content in 1 MiB reads to compare with the body's `sha256`, then calls storeUpload, which hashes the whole file a second time. The data was hashed once as it arrived, and the digest was simply not kept.

The fix is to keep a digest as the bytes are written and pass it in. storeUpload gets a `sha256` parameter and stops hashing, and the file helper moves onto FakeFilesTree as a static sha256OfFile so the session route can fall back to it. Every other caller of storeUpload has to be updated for the new argument, which still needs a look across the project. For the single route I keep the hasher's result and pass finishHex() along. For sessions, each piece already has its own hasher that is checked against X-Piece-SHA256. I would rather not combine per-piece digests, because SHA-256 cannot be combined. So each session holds a running Sha256Hasher over the bytes stored in order, and receiveBody gets an optional second hasher to feed as well.

The hard part is keeping that running hash equal to the first `received` bytes of the file. A piece can be written and then not accepted: its checksum can mismatch, it can hit an offset conflict, or a fault can be injected. Bytes fed into a hasher cannot be taken back. So under the lock, an in-order piece takes the session's hasher out with std::exchange and leaves nullptr behind. The hasher goes back only at the points where `received` is set to start + written. I put those two assignments in one small lambda so they cannot drift apart. That happens on a cut connection, on droppedPiece, and on normal success. On every other path the local shared_ptr simply dies and the session keeps no hash. Completion then falls back to hashing the file, which is slow but correct. A concurrent second in-order piece finds nullptr, hashes nothing extra, and later stores nullptr back, which again only means falling back.

For completion, I copy the session as the code already does and then reset the stored hasher, because finishHex finalises it. A repeated completion request on the same session would otherwise finish an already-finished hasher. With the reset it reads the file instead. The copy keeps its own shared_ptr, so the digest is still there for this request. Pieces that are out of order, or that repeat a cut piece's checksum, never take the hash, so the stored one stays intact.

I am keeping the shared_ptr, and not a plain member, because the hasher must be held outside the lock while the body streams in, and the session may be erased (stagingGone) in the meantime. The session struct needs the hasher header and <memory>. Its comment should say the hash is absent once a piece is written but not taken, and while a piece is being received.

Tests should pin down several things. A session completed in clean pieces still validates, and the stored checksum matches sha256Of. An upload that was cut and resumed still passes. So does one that had a piece rejected for a bad checksum, since that piece was written without being taken. The droppedPiece and offsetConflict faults should still lead to a correct final checksum. A wrong body `sha256` must still fail with VALIDATION_UPLOAD_CHECKSUM. Single-request uploads should record the right checksum.